The setup driver's command-line flags have names that say nothing about their meaning. `FSwitch`/`m_bFSwitch` only repeats the letter of `/f`, and `m_bPrereqs` does not say whether it means "has prerequisites" or "install them". The switches should be renamed for what they mean, so the run logic that now reads them is clear. The command-line behaviour must stay exactly the same.

The parser matches each entry of kSwitches against the command line. `/f` maps to Switch::FSwitch, which sets m_bFSwitch. `/noPrereqs` maps to Switch::NoPrereqs, which sets m_bPrereqs to false. The other cases set m_bUninstall, m_bSilent, m_bWebUpdate and m_bWhiteList. The run is being split into gathering facts and then deciding, and the facts structure names its fields finalReport and installPrereqs. Keeping the old member names beside those fields would leave two vocabularies for one thing. So I rename the enum value to FinalReport and the members to m_bFinalReport and m_bInstallPrereqs. The negated switch then reads as "do not install prerequisites".

Only names change. The switch texts, their order in the table and the other fields of each entry stay as they are. The default of m_bInstallPrereqs is probably still true, and that needs a look where the driver's members are declared and set up. The command-line test and the fuzz harness reset and list these members, so they need the new names. The test should still pin down that `/f` sets the final-report flag, that `/noPrereqs` clears the prerequisites flag, and that the remaining text is passed on in m_szArgs.